The source and test files are formatted inconsistently. Some short functions and TEST bodies sit on one line, opening braces for namespaces and classes share the line with the declaration, and many assertions and expressions run far past a reasonable line width. This makes files hard to read side by side, and every later edit risks mixing layout noise into real changes. I want the whole tree, including the end-to-end tests and the program sources, to follow one consistent layout, with no change at all to what any code does.

This startup test file currently mixes styles. `namespace {` opens on the same line, and the three window-size tests put their bodies on one line. The first `espera_hasta` assertion, the help-text check and the shell command built for the no-display test run well past the width used elsewhere. The other test files and the menu source show the same patterns: one-line helpers like `cursor`, `inicio` and `fin`, class braces on the declaration line, and long `snprintf` and `std::equal` calls.

I want to do this as one mechanical pass over every file, not touch up only the file I happen to be editing. Fixing things piecemeal would leave the tree inconsistent, and every later feature change would carry reformatting with it. Because the pass only moves whitespace and line breaks, it can be checked on its own. Function bodies go on their own lines, namespace and class braces move to the next line, and long calls wrap with continuation indentation. Lambdas passed to `espera_hasta` move onto a continuation line rather than being split inside. Trailing comments get aligned, and the help text literal in the menu source is only reindented.

The edge cases that matter are string literals. The help text is checked word by word by the `Ayuda` tests. This file also searches the screen for "Orquilo      Vers. 3.1.2" and the TAB sentence. So the literals must not be split, merged or have their inner spacing touched. Only the indentation around them may move. The same holds for the command string in `SinPantallaTerminaConEstadoUnoYUnMensaje`, where the concatenation just wraps after the `=`. In the calibration test a trailing comment gets realigned, so I need to check that its code is unchanged. The access specifier indentation inside `Calibracion` and `Navegacion` will look odd, but that comes from the configured style.

No test needs to change in meaning. What confirms the work is that the build produces the same behaviour: the unit tests on the help text and the end-to-end tests on startup, navigation and calibration should all pass untouched. Running the formatter a second time should then produce no further changes.